This file, and several of the test and benchmark files around it, do not match the project's formatting style. Some lines are wrapped well short of the column limit. Some long string concatenations are broken at odd points. Some aligned initializer tables have drifted out of their columns. As a result, running the formatter over the tree produces noise unrelated to any real change, which makes reviews harder. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour, test expectations or generated text.

In this file, three places differ from the formatter's output. The first is the kFaults table in PortName, whose column padding is off. The second is the long concatenation in ConfigText. The third is the loop and the insert call in IntoFolder, which are split across lines even though each would fit on one. None of this is wrong code. It is simply not what the formatter emits, so every run of the tool rewrites it. The neighbouring test files show the same pattern: short wraps in the PutLines and Write calls, in SCOPED_TRACE and in the EXPECT_TRUE(Shown(...)) calls, plus misaligned LiftPanel initializer columns.

I will apply the formatter's output as is rather than tidying by hand. Hand edits would only drift again. Taking the tool's result is the cheapest way to make the next run a no-op.

The one thing I have to get exactly right is the string literals in ConfigText. The formatter breaks that expression at every + operator but the last, and it leaves adjacent literals such as "\r\n" and "\"JOYSTARTON\",0..." joined by implicit concatenation. I need to check that every piece still appears in the same order, that no literal is split or merged differently, and that the Z_INSTALLED ternary keeps its parentheses. In kFaults, only whitespace changes, so the order of entries, and with it the fault & 7 indexing, stays the same. IntoFolder keeps its find, find_first_not_of and insert logic unchanged. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.